When a transaction part on a work database is lost, any update or delete whose row cannot be read back from the rolled-back file is reported with no identifying keys. The caller then cannot tell which row was affected. Such lost writes should still name their row, using the where conditions the recordset found it by.

Today LoseLog fills a lost write's row by selecting the rolled-back file's copy by rowid. If that read fails, the lost update or delete carries only its written values and no keys. The recordset's Impl keeps the table name, the rowid name and the bound where values, but it has no record of which columns those values belong to. The generated shape knows the query's where conditions, though. I'll collect each condition's column into a whereColumns list on the shape, in order, and copy it into Impl alongside table and tableName. UpdateRow and DeleteRow can then pass the columns together with `values` to LogUpdate and LogDelete.

Inserts get no keys, since their row is new. LogEntry pairs columns and values only up to the shorter list, in case they differ in length, and probably only when the entry is first added. LoseLog clears these keys whenever the file read succeeds, so the file's own row still wins. A test should lose a part whose file cannot be reread and check that the lost update or delete reports the where columns and values as its row.